Rendered text objects need three fixes and one sizing correction. A text placed at a fractional position is resampled when drawn, so its glyphs come out blurry. It should land on whole screen pixels, one picture pixel to one screen pixel. When ScaleY is tiny or zero, the fit scales should stay finite and the width should shrink along with the height. Clicks in the empty space between lines currently hit the text, and they should miss it. Finally, a button's caption should get its raster resolution from the button's actual height, not from the button's own needed height.

Today `TextParams` fills in colour, raster scale and correction, but it says nothing about where the picture lands on screen. The glyphs are therefore rasterised as if the picture's corner sat on a whole pixel. When the placement frame puts that corner at something like 10.37, the drawer has to resample the picture, and the text goes soft. The text store already offers `OffsetX`/`OffsetY`, and its box origin adds them in, so the missing piece is filling them in here.

I'll compute the offset from the placement. I take the frame point at the local rect's left and top. From X I subtract the scaled `LeftOverhang`, because the picture's left edge sits that far left of the box. The fractional parts of X and Y become the offsets. The overhang is measured at scale 1, so it has to be multiplied by the scale the picture is rendered at. If there is no defined placement or no measure yet, I return zero. A non-finite result also falls back to zero, so a degenerate frame cannot leak NaN into the picture name. `Measure` builds its name from `TextParams` too, so it must clear the offsets, just as it already clears scale and correction. Otherwise merely moving a text would re-measure it.

`RasterScale` currently mixes two things: the largest key scale, and the parent's `NeededHeight`. I'll pull the first out into `LargestKeyScale`, which returns the theme scale early when there is one, as before. For a caption, the parent is the button, and the button's needed height is not what the caption is shown at. What matters is the button's current |ScaleY| as a percentage of its own parent's needed height. A caption always has a button parent, but that button may have no parent, and then the needed height is 0. `LimitRasterScale` still clamps the result.

For non-rasterised text, `FitFactorFor` returned one factor, parent height over measured height, and ignored the object's own scales. I'll replace it with `FitScalesFor`, which returns separate X and Y fits. The Y fit is ScaleY/100 times the parent height over `FSize.Height`. The X fit keeps the X:Y ratio, `fit_y * scale_x / scale_y`. Dividing by a vanishing ScaleY would blow up. So below 1e-4 I use `scale_x * fit_y * 1e-4` instead, which tends to 0 together with fit_y rather than growing without bound. If fit_y itself is non-finite, both fits become 0. Rasterised text defers to the image base class, which probably needs the matching signature change. The header also gains `KeepsPlacementWhileMeasuring` for rendered text, because its resolution comes from key scales and not from per-key placement.

For hit testing, the store now attaches the rectangles of its lines when it produces level 0. `HitsContent` maps the local point into picture pixels using `PictureRect` and the store's scale, then asks those rectangles. If there is no store yet, or no rectangles, the whole box still takes clicks, so a text stays clickable before its picture exists.

Tests should pin down each behaviour. First, a text at PosX 10.37, PosY −7.61 is drawn with a quad whose axes equal the picture's size, whose origin lies on whole pixels, and whose encoded offsets are nonzero. Second, with ScaleY set to 50, 0.001, 0.00005 and 0, the fit scales stay finite, keep the 30:ScaleY ratio where it is representable, and give a near-zero FitScaleX at the two smallest values. Third, a click between two widely spaced lines misses the text once the picture is made.